When a game's variable file lists SLAP, SHOOT or LAST more than once, the story commands and hero passes that set these flags look them up by name each time. The copy they write may not be the one the variable loader marked as the special index, which is the copy the engine is meant to use. The SLAP, SHOOT and LAST flags should always be written to that special copy, and other copies of the same name should stay untouched. That keeps duplicate-name files behaving consistently, and the tests should prove it.

Today CmdSlap, CmdSlapF and CmdShoot raise their flags with SetVariableByName("SLAP", 1) and SetVariableByName("SHOOT", 1). CmdGameOver writes LAST with SetVariableByName and a uint16_t cast, and HeroInsertionPass clears SLAP and SHOOT the same way when an action ends. The loader already records special indices such as slapVarIndex, shootVarIndex and lastVarIndex. When a name repeats, it keeps the last occurrence, so every SLAP, SHOOT or LAST write should go to that slot. A by-name write depends on which copy the name lookup picks, and I don't want to rely on that matching the loader's choice. Writing through the recorded index states the intent directly, and it also drops a name search on every command.

The fix is to write each of these flags with SetVariable on its recorded index. The signed value goes in as is, so the cast goes away. The cursor code that sets MOUSEX and MOUSEY is moving to mouseXVarIndex and mouseYVarIndex in the same way, so I follow that pattern. I could instead change the semantics of SetVariableByName to target the special copy, but that helper serves any name. Special handling for a few names belongs with the indices the loader already records, not inside a general lookup.

The command fixture has to look like a real duplicate-name file. I give it eight names: GUN, LAST, RAND, SLAP and SHOOT, then second copies of SLAP, SHOOT and LAST. I point slapVarIndex, shootVarIndex and lastVarIndex at indices 5, 6 and 7, and set gunVarIndex to 0 explicitly. The game-over test no longer needs to rewrite gameVariableNames[1] to "LAST", because the fixture already provides it. Its reset step should clear LAST through lastVarIndex instead of by name, so the setup hits the same slot the command writes.

The tests must show two things. GetVariableByName still reads the expected value, and the earlier copy stays 0. That means index 4 after SHOOT, index 3 after SLAP, and index 1 after each game-over answer. These checks are what would catch a write landing on the wrong copy. In the passes test for the end of a global insertion, I set slapVarIndex and shootVarIndex by hand and set both flags to 1. Then I check that HeroInsertionPass clears indices 3 and 4, and I call ResetVariables afterwards so the hand-set indices do not leak into other tests.

One edge remains: the game-over path only writes LAST when last is zero or more, and that guard stays as it is. Other places that still set special variables by name probably deserve the same look. The engine could also run with a file where an index is never recorded. The loader treats missing GUN or SLAP as a fatal data error, so these indices should exist whenever commands run.